Starting the ombrel desktop app without a display (over SSH, in CI) ends in a Qt abort that advises reinstalling, which is misleading. It should instead fail with one clear line saying a graphical session is needed and that ombrel-cli works without one. Also, the help says audio_backend=virtual runs without a sound card, but the value to use is null.

At the moment main goes straight into constructing QApplication. With no display, Qt aborts inside that constructor and suggests a reinstall, and I cannot catch that. So the check has to happen before QApplication exists. I'll add a small helper, hasGraphicalSession, next to askedForHelp. It treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as present only when the variable is set and non-empty, since an empty DISPLAY helps no one. QT_QPA_PLATFORM has to count too: someone running with an offscreen platform, probably for screenshot runs, needs no display at all. The main message still names only DISPLAY and WAYLAND_DISPLAY because those are what users normally set. It exits with 1 and points to ombrel-cli.

The usage text should say audio_backend=null, and the help test should match that full phrase, not just the word audio_backend. I still need to confirm that --help is handled before this check in main, so help keeps working without a display. A test with those variables cleared should pin down exit status 1 and the exact line.